A layout item can carry a web address, but clicking that item does nothing with it. Layouts such as credits or link buttons need a click on such an item to open the address in the player's desktop browser, with any variable in the address filled in.

Right now Layout_Scene::Raise only passes the event type to the placed item's conditions and returns what they report. The item's url field is never read when an EventClick arrives. The scene is not the right place to open a browser, so the host should do it. GameHost gets an OpenUrl that returns false by default, and ActiveHost() gives me the manager's host without creating the manager. I run the address through Resolve so that a value like "$address" turns into the variable's current text. The click still goes to the conditions as before. Raise returns true when either the conditions handled the event or a page was actually opened.

Several edge cases need care. The item can be null or have an empty url. There may be no manager, or no host. The host can refuse the address, since only http and https are accepted. The desktop host has to leave fullscreen so the browser can be seen, and it should log a refusal without printing the refused text. The test should use a recording host and check two things: nothing opens before the confirm, and after the confirm exactly one call is made with the resolved address.